The task-manager throughput benchmark runs only against the in-process fakes for the agent core and the task service. It never tells us what rate we get through the real agent-core link and the client library's loopback backend, talking to the development agent core's task service. Without that figure we cannot tell how much of a task's cost is the relay path and how much is the task manager. Add an end-to-end throughput measurement with the same queue, no-op module and qos 8. After the runs, print how the end-to-end rate compares with the fake one.

Today BM_TasksCompleted registers the fake TulvonProxy, the reboot detector and the task manager in one ModuleManager. It initialises them and registers a no-op module on queue "Bench" with qos 8. It then measures batches of 100 tasks through a FakeTaskService that long-polls for 5 ms, and reports a "tasks/s" rate counter. main sets the logger severity, initialises the library and calls RunSpecifiedBenchmarks with the default reporter. That gives one number, and it leaves out the real link entirely.

I want a second benchmark that differs from the first only in the agent-core module. To keep the two comparable, I'll move the shared setup into one helper. That covers initialising all modules, fetching the task manager, building the registration settings for "Bench" with qos 8, and starting everything. Both benchmarks call it, so they can't drift apart. The end-to-end one registers CreateTulvonProxy in place of NewCore and runs a DevCore. Its server is set to a registered backend so the link is ready at once, and a scoped QMB endpoint points the client at it. I'll lower consumeTimeout to 1 in the shared settings. A relayed long poll runs its full time even when the module stops, so a short poll keeps teardown short. It shouldn't affect throughput, because a poll answers at once while tasks wait, and a waiting poll wakes on the next enqueue. I still need to check that the fake path honours that setting the same way.

The real link keeps its resource cache in the working directory. I don't want the benchmark leaving files in whatever directory it's run from. So I'll use an RAII guard that makes a unique temp directory, switches into it, and on destruction switches back and removes it, ignoring errors. Tasks are enqueued through the dev core on "YNX_Bench". I'm inferring that prefix from how the core names queues, and I need to confirm it. Each id is then waited on until "completed" with a 60 s cap. Tasks that miss the cap are counted separately, and any late ones turn the run into an error, so a stalled pipeline can't pass as a slow rate. If module startup throws, which is likely when the dev core can't be reached, I'll skip the run with that message rather than crash.

The registry is process-wide, so the comment should say that each benchmark owns a manager and that Destroy empties the registry for the next one. Both benchmarks must call Destroy.

For the ratio I'll subclass ConsoleReporter. Its ReportRuns records the rate counter for each iteration run that has no error, keyed by benchmark_name(). After the runs, main looks up the two full run names and prints the end-to-end/fake ratio, but only if both are present and the fake rate is positive. A filtered run or an error then simply prints no ratio. Those names include the arg and the iterations:5/real_time suffixes, so the constants have to match the BENCHMARK registrations exactly. Because I'm passing my own reporter, I'll call ReportUnrecognizedArguments myself and exit with 1 on bad flags. I'll pick colour output only when stdout is a terminal, so saved logs stay clean.

To verify, I'll run both benchmarks and check that each reports tasks/s and that the ratio line appears. Filtering to one benchmark should drop the ratio line. With the dev core unreachable, the end-to-end run should show as skipped, not hung. The temp directory should be gone after the run.